When an add fails partway, it cannot be fully undone today. Files it overwrote in an install directory are already gone. The installs of the records it replaced (files or MCP servers in the other scope, a plug-in bundle from a local path) have already been taken away for good. The scan of what a write would add also reports only new files, not the directories that would have to be created for them. A failed add should leave the disk as it found it: overwritten and replaced content comes back, and new files and directories go away.

Right now write_asset_files overwrites any destination whose contents differ, and the old bytes are lost at that moment. When a workflow is compiled, the compiled output at record.compiled_path is replaced the same way. scan_asset_files_target returns a plain vector of relative paths: the files whose parent is missing or whose leaf fstatat reports as ENOENT. If the anchor or the install directory itself is absent, it returns every path. It says nothing about directories, so rollback code has no record of which directories a failed add created. Those would be left behind as empty husks. On the caller side, release_replaced removes the installs of replaced records outright before the add is known to stand.

The fix I want is to move things aside instead of deleting them. A SetAside object can hold prior files until the add succeeds, then drop them, or restore them on failure. write_asset_files takes an optional SetAside pointer. Just before overwriting a changed file, it calls aside->take(parent.fd, leaf, origin), where origin is the AnchoredPath built from target.anchor, target.dirs plus the file's own directories, and the leaf. Unchanged files are skipped before this point, so they are never moved. For a compiled workflow I split compiled_path with install_path_pieces and take that path too. An empty split is ignored. A null pointer keeps today's behaviour for callers that don't roll back, such as resolve_entry_in_scope, which passes no aside.

For the scan, I'm replacing the vector with an InstallAdditions result carrying both files (as AnchoredPaths) and dirs (as AnchoredDirs). Rollback can then delete exactly what the add created. I don't want a prune of empty ancestors here, because that could remove directories that existed before. To count the install directory's own missing levels, I can't keep using open_dirs_nofollow, which only tells me present or absent as a whole. Instead I walk target.dirs myself with open_subdir_nofollow from a dup of the anchor fd. I stop at the first Missing, fail on Refused, and record every depth below that point as an addition. That covers a missing anchor too, since present stays at zero.

Below the install directory, I keep using DirCursor, but only when the root exists. When a file's parent is missing, I walk its directory prefixes ("a", "a/b", …) and cache in an unordered_map whether each stands, so every directory is looked at once. Once one prefix is missing, everything deeper is missing without a stat. Without a root, all are missing. A non-directory at a prefix counts as missing, which matches what the write would then have to deal with. The sorted order means each directory is entered once by the cursor, as before.

Elsewhere, materialize_asset and materialize_asset_files thread the pointer through. The MCP branch sets aside the legacy .mcp.json before removing it. An uninstall-side set_aside_install handles replaced records, and the CLI splits release_replaced into setting aside non-delegated installs and a final host-plugin uninstall. scan_materialize_target's callers need to consume the new type. That still needs a look wherever its result was used as a string list.

Tests should pin down these cases. A failed add restores an overwritten file's original bytes and a replaced compiled workflow. Unchanged files are never taken. The scan reports the missing install directory levels in order, from the first absent one down. A missing nested path reports each new directory once, even when several files share it. Already existing directories are not reported. A refused directory still fails the scan.